Holes in a mask's background picture come out white instead of the mask's transparent colour. That colour is the PNG's own background colour, or black if it has none. Because the holes lose that colour, pictures no longer show through them. Transparent areas of the mask background should take the transparent colour. Transparent areas of window pictures should still appear white, as on paper.

In `MaskComposer::load` I work out `transparent` from `pngBackgroundColour`, falling back to black, and then call `flattenOnto(read.image, transparent)`. But `readMaskPicture` already does `flattenOnto(image, qRgb(255, 255, 255))` before returning. The image reaching `load` has already had its transparency filled with white, so my second flatten has nothing left to act on. The holes keep the white and match the key colour only when that colour is white. That double flattening is the cause.

I will give `readMaskPicture` a `QRgb under` argument so the flattening happens once, onto whatever colour the caller wants. `load` passes `transparent` and uses `read.image` as it comes. `loadPicture` passes white explicitly, with a comment saying why. I could instead have the reader return the unflattened image and flatten in each caller. The reader's signature already centralises the step, though, and every caller would then need to remember it.

Every other caller of `readMaskPicture` needs updating for the new argument. I also need to check whether another return path inside it, such as a scaled one, flattens onto white on its own.

Tests should cover three cases:
- a background PNG with alpha holes and a background colour gets holes in exactly that colour;
- one without a background colour gets black holes;
- a window picture with alpha still comes out white.